After the first job's tutorial ends, the map still refuses clicks on the city hall, and the college and pet store that the first job opened never accept clicks either. The player is stuck with the first job, unable to take another job, a course or a pet. After the first shift those places should take clicks again.

In CWorkingWin::WorkShift, when d.tutorialStep reaches kTutorialFinishShift, the code finishes the hint and sets every gate word in CPersonageFields to 1. That reopens the windows' controls, but the map's per-place click state is kept separately. During the tutorial the city hall (type 4) loses its click, and the college (9) and pet store (17) open with no click. Nothing turns those back on, so the map only ever reacts at the workplace. My fix is at the same point: for those three place types, set PlaceHighlight(type) to 1. I only do this where PlaceOpen(type) is true, so a place that isn't open yet doesn't suddenly take clicks. I keep the list in a small constant with a comment explaining why, rather than re-enabling highlights for every place, which could open places the game hasn't unlocked.

Tests should play the first day, then walk to the city hall next morning, take a card other than the janitor's, and check that currentJob is neither 0 nor -1. A second test walks into the college and the pet store and expects no error rows in the log.